The computer player builds hundreds of move ranges in a turn. Each build allocates a fresh record for every cell of the map and clears all of them, even though one range only touches a small area. Reusing one range's storage should make AI turns cheaper and give exactly the same results.

Today AIPlayer::buildRange deletes its MoveMap and constructs a new one for every unit. The constructor assigns a whole width-by-height vector of default MoveCell records and then floods from the unit. It also frees and reallocates the enemies_ scratch vector each time. That is the cost: a full-map clear per range, though a range writes only its origin, the cells it reaches (all inside boxMinX..boxMaxX, boxMinY..boxMaxY) and their neighbours, at most a column and a row beyond. So I will split the flood into a private build, which the constructor calls, and add a public rebuild for reuse.

rebuild clears only the box stretched to take in the origin and widened by one, clamped to the map, and resets unit, origin, the box, path, pathLength, anyReachable and limit_ to the constructor's defaults. It then calls build. The clear is skipped when there is no previous unit or its origin is off the map. I keep enemies_ via clear() so its capacity is reused. The moveMaps counter moves into build so it still counts each range. A test should build ranges for several units in turn on one MoveMap and compare every cell, the box and the path with a freshly constructed map, including units at map edges and a null unit.